When the game process is killed or crashes while it is replacing a file in the save folder, the half-written temporary copy stays there for good. These files pile up beside the real saves and are never cleaned away. On start, the leftovers from interrupted replacements in the save folder should be removed. Only the temporary files of our own interrupted writes may go: files named the way this program names them, both the current naming and the older mkstemp-style naming, regular files owned by the current user. Cleanup must never remove a file another running instance is still writing.

Today ReplaceInFolder writes the new contents to a sibling named "<name>.tmp-<pid>-<serial>", opened with O_EXCL and O_NOFOLLOW, and then presumably renames it over the target. If the process dies between the open and the rename, nothing ever deletes that sibling. Earlier versions named the sibling "<name>.tmp-" followed by mkstemp's six letters, so folders from older runs can hold that form as well. Nothing in the platform layer lists a folder and deletes such names.

I'll add RemoveLeftoverTempFiles(hostFolder) beside WriteHostFileAtomic. It walks the folder with opendir and readdir. For each entry it checks the name against both forms, then uses lstat and unlinks only if the entry is a regular file whose uid equals getuid(). Using lstat rather than stat means a symlink with a matching name is skipped and not followed. To keep the writer and the matcher from drifting apart, the ".tmp-" infix becomes a shared constant, and ReplaceInFolder builds its name from that constant. The name test uses rfind, so a base name that itself contains ".tmp-" still resolves on the last occurrence. An infix at position 0 is rejected, because the writer always puts a non-empty name before it. After the infix, a tail containing a dash must be digits on both sides. Otherwise it must be exactly six alphanumerics. Empty pieces fail. Each char is cast to unsigned char before isdigit and isalnum.

The function can't know whether a live writer owns a matching file. So the contract in the header says it is only for a process holding the single-instance lock. The caller in ApplyFullStartDefaults calls it only when the save directory is set and HoldsInstanceLock(instanceMutex) is true. It resolves the folder first with ResolveExistingDirectory. Those helpers come from other parts of the change, and their exact behaviour still needs a look.

Tests should pin down the matcher. Both forms must be accepted. It must reject a bare ".tmp-", a five- or seven-letter tail, a non-digit pid or serial, and a name that starts with the infix. A folder-level test should plant a leftover next to a real save and check that the save survives and only the leftover goes. It should also check that a directory or symlink with a matching name is left alone.